When a technician is made inactive in his register, the requests, service orders and progress records that already name him should still show his name, whichever window last loaded the technicians. New choices should no longer offer him. Today his name can go blank in the service order header after moving between windows.

In the service order window's FormActivate, I reload tables, representatives and situations. I do not make sure dmTec->quTecnicos is open, yet the header's technician lookup (dblcTecnico) takes its name from that list. Other windows probably close quTecnicos when they are deactivated. So after the user visits one of them and comes back, the order header can show an empty technician even though the stored code is valid. The fix is to open quTecnicos on activate when it is not active. I reopen it only if it is closed rather than always reloading it, so I keep whatever state another window left and avoid needless work. I also add the Query header it needs.

The rest of the behaviour lives elsewhere. The request window loads every technician and no longer only the active ones. The data module gets an offersRow filter that hides inactive technicians from choice lists and treats an empty ATATIVO as active. The test should go through request, progress record, order and the order's report tab after marking technician 2 inactive. It should check that his name still shows in each place and that a new request's combo does not offer him.